In the exported HTML match report, the bar charts don't hold a steady size. They stretch to fill whatever column they sit in, so their labels and numbers come out tiny in a narrow column and oversized on a wide screen. The chart and table in each pair also get unequal room, and a table that directly follows a figure sits flush against it. The "player of the match" sentence also reads "(12 Frags)" with a capital letter in mid-sentence. I want charts that read at a sensible size, a balanced layout, and correct wording.

Right now svgBarChart draws into a 720-wide viewBox with width="100%". The browser therefore scales the whole drawing, text included, to the width of its grid cell. The .pair grid gives the chart side 3fr against 2fr, and below 820px a single column, so the 12px text ends up at whatever size the column implies. I'm giving the svg explicit width and height attributes equal to its viewBox. The existing max-width:100% and height:auto then still let it shrink in a tight column, but it never blows up past its natural size. To suit a half-width cell I'm shrinking the geometry: kWidth becomes 540, the label and number areas get narrower, legend entries are spaced 100 apart instead of 140, and labels are cut at 22 characters. The header comment on the cut length has to change to match. The columns become 1fr/1fr and the chart text goes to 11px. For print I'm setting width:100% so the chart fills the page column rather than printing at pixel size.

I'm adding a margin for a .table-wrap that directly follows a figure. The motm line should use a lowercase "frags" string, which means a new text constant next to kFrags, because kFrags is probably still the column heading. Tests should pin down the svg width/height attributes, that a 23-character label is cut while a 22-character one is not, and the lowercase word in the player-of-the-match line.